The EMF record-type constants in the `emf` namespace are spelled exactly like the Windows `EMR_*` names, for example `EMR_POLYGON16` and `EMR_SELECTCLIPPATH`. When the real Windows headers are also included, those names probably turn into preprocessor macros, so `emf::EMR_...` stops compiling or means something else. The names also break the project's constant-naming style. The constants should use the project's own `k`-prefixed naming everywhere they are built, decoded or checked in tests. The metafiles that are written must stay byte-for-byte the same.

This file records clipping into the metafile in a few ways:
- `ClipRegionReset` writes an ext-select-clip-region record with a zero size and `RGN_COPY`.
- `IntersectRecord` writes one logical rectangle.
- `RectanglePolygon` turns a device rectangle into four corners. It uses the 16-bit polygon record only when every corner lies within -32768..32767.
- `RecordClip` either intersects a single rectangle or wraps several polygons in begin-path and end-path records, then selects the clip path with `RGN_COPY`.
- `SelectClipPath` records the caller's mode.

Every one of these names its record type through `emf::EMR_*`, or `tamvel::emf::EMR_*` in `SelectClipPath`. Those identifiers are probably also macros in the platform's GDI header, so a qualified use can be rewritten by the preprocessor before the namespace ever matters.

I could `#undef` the macros or guard include order. That is fragile and pushes the burden onto every translation unit. Keeping the old names as aliases beside new ones would leave the collision in place. I would rather rename the constants themselves to the project's `k` form (`kExtSelectClipRgn`, `kIntersectClipRect`, `kPolygon16`, `kPolygon`, `kBeginPath`, `kEndPath`, `kSelectClipPath`) and leave the numeric values alone. Nothing about what gets written changes: the polygon short/long choice, the bounds rectangle, the point count of 4 and the `RGN_COPY` payloads all stay as they are.

The rename has to land everywhere at once. That includes the recorder, which uses the move-to, line-to, polyline, polygon, path and stroke records; the test harness that counts and views records; and the hostile-file builder. Any other user of the old names still needs a look. The tests should keep pinning the same behaviour under the new names:
- A plain rectangle clip yields intersect-clip-rect records and no select-clip-path.
- A frame yields balanced begin/end path records with 16-bit polygons in logical units.
- `SelectClipPath` records exactly one select-clip-path.